Reading a block of lines from a tag file, up to a closing marker or the end of the file, goes one line at a time. Each pass appends a CR LF, decodes one line and compares it with the ending markers. Large blocks therefore cost a lot more than copying their bytes would. We want blocks gathered in one sweep. The result must be exactly what the line-by-line loop gives today: the same text, the same last line, and the same position to resume from. It must hold for CR LF, lone CR and lone LF line breaks, accented bytes, and markers that nearly match.

Today `TAG_LireBloc`, `lireBlocElements` and `lireSectionElements` each run their own loop. The loop appends `SAUT_LIGNE`, calls `ajouterLigne` and stops when the line equals one of the closing markers, or, for `TAG_LireBloc`, contains one. I mean to put one method on `FichierTag` that searches the remaining bytes for the earliest line ending the block and then copies and decodes that span at once. One reason is that `chercher` over the whole buffer is far cheaper than calling `ajouterLigne` per line. The other is that one implementation replaces three hand-written loops. Where the fast path cannot be trusted, it falls back to the same per-line loop. That covers an empty marker, a non-ASCII marker (decoding changes its bytes) and a marker holding CR or LF.

The risks are in the details. An exact match must begin at the start of the remaining bytes or after CR LF or a lone CR, and end at a CR or at the end of the data. A lone LF is not a break, as far as I can tell. A lone CR is rewritten as CR LF in the gathered text, so I need to detect it cheaply. A small SSE2 helper can scan for a CR not followed by LF. If the buffer already ends, `lireBlocElements` keeps its old do-while behaviour of appending one empty line, so that caller needs a guard of its own.

The test should compare the new method with the reference loop itself. I'll feed it random concatenations of fragments: exact markers, markers with spaces, partial markers, accented bytes, and CR LF, lone CR, lone LF or empty pieces. It should cover both exact and contains matching, and starting either at the top or after one line has been read. It must assert that the text, the last line, `restant()` and the next `lireLigne()` all match.